The command line accepts values it should refuse. `--date` lets through a date with a trailing newline. `--keep` takes a number with spaces around it, such as " 3". Both options should accept only the exact forms their messages describe: "YYYY.MM.DD hh:mm:ss" for `--date`, and a bare whole number of 1 or more for `--keep`. Anything else should get the existing refusal message.

In `parseCommandLine`, the `--date` check uses a pattern bracketed by "^" and "$". With `QRegularExpression`'s default options, "$" also matches just before a final newline, so a date followed by "\n" passes. I could end the pattern with "\z" instead of "$". Wrapping the body in `QRegularExpression::anchoredPattern` states the intent better, because the whole string must match and nothing trails it. While I'm in that pattern, I'll spell digits as [0-9] rather than \d, so the accepted characters are plain to read.

For `--keep`, the code relies only on `toInt(&number)` and then checks `request.keep < 1`. `toInt` tolerates blanks around the number, and probably a leading sign as well, so " 3" passes today. Rather than writing my own parser, I'll keep `toInt` for the value and overflow handling. I'll add an anchored "[0-9]+" match on the raw `parser.value(keep)` so only bare digits get through. "0" still fails the `< 1` check. A huge digit string still fails through `number`. The refusal texts stay as they are.

Tests should cover:
- a valid date passing;
- the same date with a trailing newline being refused;
- `--keep` "3" passing;
- " 3", "3 " and "0" being refused.